The trailing comments on a few GetMaskValue expectations in the texture test do not line up with the neighbouring comments. This looks ragged and will keep tripping the formatter. The comment column should be consistent so that formatting checks pass cleanly and the block reads as one aligned group.

In TextureTest, PythonFixturesReadEqualAndWriteBackTheSameValues, a run of EXPECT_EQ calls on t.GetMaskValue carries trailing comments. Two of them, "x 1, y 1" and "x = W is outside", sit in a narrower column than the "trunc(-0.3) = 0 is inside" and "trunc(-1.02) = -1 is not" lines below. A formatter that aligns consecutive trailing comments puts them all in one column, so these two lines get flagged. The fix is whitespace only: pad those two comments out to the column the longer lines already use. The arguments, expected values and comment text stay exactly as they are, so the test behaves the same.

The same formatting pass also rewraps a long SetLights call in another test file to fill the column limit, so this is probably a project-wide formatter run. No new test is needed, since behaviour does not change. The check to rely on is a clean formatter run and the existing tests still passing.